The collection strip cannot be reached with the keyboard. Pressing Tab from the last key of the pad does not move the focus to the strip, so a keyboard-only user cannot get there to use Backspace on the collected text. Tab should go through the keys in order and then land on the strip. The test for a grown pad should also push the grid to more rows, so that shrinking the keys to fit the screen is really exercised.

Right now the strip test never reaches the strip through the keyboard. It calls setFocus on it directly, and has to const_cast the result of strip(form) to do that. This hides a real gap: keys are created one by one in TMainForm::CreateNewButton, probably after the strip exists. Qt appends each newly created widget to the end of the focus chain, so the keys probably end up after the strip and Tab from the last key does not land on it.

My fix is to call setTabOrder(key, m_strip) in CreateNewButton, just before the key goes into ButtonList. Each call places the strip straight after the key just created. After the whole set is built, the chain runs through the keys in order and ends on the strip. I could instead fix the order once after a full rebuild. But keys are made in CreateNewButton, and keys may also be added or rebuilt later. Doing it per key keeps the order right however the buttons come about. I still need to confirm that m_strip is valid before any key is created.

In the test, I tab from ButtonList[6] and expect the focus to reach the strip. In the Backspace part, I replace the direct setFocus with the same Tab path, using an ASSERT so the Backspace check does not run on the wrong widget. Separately, AGrownPadStillFitsItsScreen now uses 15 where it used 30 for the 255 keys, giving 17 rows. That makes it likely the key size has to be cut for the grid to fit the screen less the strip, which is what the test means to pin down.